The tests for the parent-relative shot and the falling object only check a few chosen results: the player's hit timer, whether the shot was deleted, whether it moved, the draw mode and the knock-back. A stray write is never noticed. That could be a store of the wrong width, an accumulator's high byte landing in the next field, or a touch to the parent's record. I want both tests to pin down every RAM byte a run changes, the way the other attack tests do, so that a regression in these handlers' side effects fails loudly.

Right now each case sets up the object and the player, calls run_handler on bank_C2_E3F7_M1X1 or bank_C2_E495_M1X1, and then reads back a handful of values. Everything else in RAM goes unchecked. A handler that clobbered a byte beside the player's hit timer, or wrote a word where a byte belongs, would still pass. The other attack tests already guard against this with a snapshot taken before the run and a check afterwards that only the listed bytes differ. These two tests should do the same.

Two things are needed to make width mistakes visible. First, the bytes that sit next to the fields the hit exchange writes need values that a stray store would change. I expect object_attack_kit::player_hit_neighbours to arrange that, but I still need to check what it seeds. Second, I set g_cpu.A to 0xA500 before the run. An 8-bit store that leaks the high byte then writes $A5 where a zero or the intended value should be. After that I take ram_snapshot, run the handler, and pass the expected list to expect_ram_changes.

Some regions belong to other tests, and I copy their post-run bytes into the snapshot so they drop out of the comparison. These are the scratch area below $30, in the parent-relative shot's case the first small-pool record where the spark lands, and in the falling object's case the sound-queue bytes $0B50, $0B52 and $0B53. When the parent-relative shot is set up fresh (state 0), and for the falling object in every phase, I also mask the object's own $50-byte record. The set-up's details, and the landing's, are stated by the tests' existing checks. I could widen these masks further, but each masked byte is one fewer thing caught, so I keep them to regions with owners elsewhere.

For the parent-relative shot in state 2 the object's record is compared, so its changes must be listed. A shot that keeps flying writes its new Y word and sets its frame timer to $13. A shot the parent's signal ends clears fields 0, 1, 2, 3, $0E and $0F. On a hit I add the hit test's record, taken from player_hit_record(kObject). I also add the exchange: draw mode 2 on the player as the hurt request, 6 in both $36 hit timers, and $40 in kKnockbackDir. Nothing in the parent's record may change, and the comparison checks that without any extra entries.

The falling object hits under mask $12. The damage row gives 0 and there is no hurt request, which agrees with the existing check that the player's draw mode stays 0. So the list holds the player_hit_record entries, the player's $36 timer at 6, and the knock-back $40. The object's own $36 timer falls inside its masked record, so it is not listed separately.

The cases need care where they combine. A hit in state 2 has to merge the hit list with the movement list, or with the deletion list. I build one vector and append to it. In state 0, the existing line that places the player's Y happens before the snapshot, so it does not count as a change. I keep the old spot checks after the comparison. They state the intent readably, while the snapshot check catches everything else.